Parts of this source file don't follow the project's formatting. The ranking figure name table is wrapped irregularly, with uneven column padding. The INSERT statement builder and the schema upgrade loop are split across lines even though each fits on one line at the wider column limit. Reformat these spots to match the formatter's output so automated format checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. The kRankingFigures array holds its ten names in a ragged layout. The first row is padded as if for five columns, but the second row breaks that alignment. I'll lay it out as a six-column aligned table, with "bid" through "conversion_rate" on the first row and the remaining four names below, each column padded to the widest entry. The names and their order stay exactly as they are, and that order matters if other code pairs figure positions with table columns. The return expression in InsertSql and the for header in HistoryStore::Upgrade were both wrapped for a narrower limit. I'll join each back onto a single line.

I'm not touching kMetricsFigures, because I'd rather keep this change minimal and avoid reflowing neighbouring code that already conforms. No other files need edits for this, although the formatter configuration's column limit is worth a check to confirm it matches the joined lines. There is nothing new for tests to pin down. The existing tests for the generated INSERT text and for stepping user_version up to kHistorySchemaVersion should still pass unchanged, along with a clean format check.